In the strategy test window, a "Fester Schein" strategy can only come from a ticket file on disk. Rows that a user has open in a ticket tab of the main window cannot be tested until they are saved first. We want the add and change dialog to also offer the currently open ticket tabs as a source. A strategy picked from a tab should play exactly as the file those rows came from. It should keep its rows after the tab is closed, be named after the tab, and survive being stored in the settings.

Today a Schein strategy carries only a file path. strategieHinzufuegen and BAendernClick clear s.reihen so that ScheinLaden reads the file again at each test and a changed file counts. StandardName, StrategiePruefen and StrategieAlsEintraege all assume s.datei is set. There is simply no way to point at an open tab.

I let the strategy hold its rows directly, keyed by the tab title, plus the tab's two shares, antGes and antMeine. A strategy without a file but with rows in the Schein art (ReihenImSchein) must not have its rows cleared, and ScheinLaden must return early for it. Its only error is when the tab had no row. Keeping a reference to the tab instead would break as soon as the tab closes, and copying the rows is what "stays with the strategy" asks for. The window gathers the open tabs by looking up the main window's tippauswertung, reading each tab's G3 grid model and parsing EAntGes and EAntmeine. It skips tabs with no rows and strips '&' from titles. The dialog receives that list and offers it in a combo whose entry 0 means "use the file". Any other choice disables the file field and its button. When editing, the stored rows are appended as a "(gemerkt)" entry so that they remain selectable even if the tab is gone.

Persistence needs a text form. Each row goes out as six numbers, the rows are joined by "/", and the tab title and shares are written too. On reading back, a row without exactly six numbers rejects the entry. The default name becomes "Fester Schein: Tab „title“".

The test loads schein.qtt into the main window and checks that the combo holds two entries. It picks the tab and checks that the file field is disabled, then accepts. It then checks four kept rows, the tab title, and that ReihenImSchein holds. It also adds the same file as a normal strategy and runs a test. With no messages, both must give equal bilanzCent and mindestensSoGut, and the name must read as expected.